The Costas loop's lock detection misbehaves at startup. A single large symbol, arriving before the input scale settles, can push the lock metric over the threshold and declare lock. Locks that drop moments later during settling are counted as losses, which inflates LockLosses and misleads anyone reading it.

Today Step updates FLockMetric with the raw z.real()² − z.imag()² of the derotated symbol. That term scales with symbol power. Early on the amplitude is still settling, so one big symbol can move the metric far past LockOn by itself. The loop then switches to the narrow gains, the metric drops below LockOff, and FLosses is incremented. So both FirstLock and LockLosses reflect startup transients rather than real tracking.

I bound each symbol's contribution by dividing by std::norm(z) when the power exceeds 1. That keeps the value in [-1, 1]. Small symbols are left undivided, because normalising them too would let noise near zero count fully. For losses, I record FLockedSince when lock is declared. A drop only counts if the lock lasted at least HeldLock symbols, which is declared as 500 in the header. The header comment needs the same wording. A test should check two things: one huge symbol does not flip Locked, and a lock dropped before HeldLock symbols leaves LockLosses at zero while a later drop increments it.